A rhythm keeps its steps and mutes but has no groove. There is nowhere to store swing, so a shuffle cannot be kept, and velocities are not carried with it either, so ghost notes are lost. Saved rhythms, including starters like a shuffle or funk, need to keep and play both.

The Rhythm struct carries Beats, Interval, SoundSet, the pattern::Pattern, the mutes and the sound choices, but it has no swing setting. Elsewhere the playback side is getting velocities and a pattern::Swing in StepInputs, RenderJob and LiveParameters, and StepClock::swungFrame delays a step's hits by fiftieths of a step. The rhythm record is what a file loads into, so without a field here a swung rhythm cannot survive a save and a load. I'll add a pattern::Swing member next to the pattern and update the comment to say velocities travel with the pattern. Swing belongs to the rhythm as a separate field rather than inside Pattern because it describes timing, not steps.

Swing only plays at four steps per beat, yet I keep the stored value whatever the Interval is, so moving the meter away and back does not lose it. A default-constructed Swing means straight, so an older file that has no swing value should load as straight. The rhythm reader and writer still need a look so they read and write the new field. Tests should check that the Shuffle starter reads back with Interval 4 and Swing{67, Eighth}, that Funk has a snare ghost note below 64 and a backbeat at 127, that Rock has default velocities and default swing, and that every step that is off keeps velocity 127.